The address-rebuild stop test assumes that every interrupted rebuild leaves the old file unchanged and shows a message. When a stop lands after the new file has been renamed into place, the rebuild is already complete, so the test fails wrongly. It should accept that finished outcome.

Today, after end_program(), the test always checks that Ppl_add_random.txt still holds the old bytes. It also calls count_message() and expects the "?" dialog, whatever step was stopped or failed. Only then does it move on to next_opening and compare the folder state with after. That is too strict. A stop that comes after the rename putting the new file in place, for instance at the flush of the folder that follows, leaves a rebuild that is already whole. The file then no longer matches old, and probably no message is raised.

I read state_of_folder(native(name)) right after end_program. I treat the run as rebuilt only when the fault is step_fault::stop and the state equals done_. Only in the other cases do I keep the old-bytes check and the message expectation. A failing step is not excused this way, only a stop. The later checks still run on every path: next_opening, dialogs.verify, and the comparison with after. A rebuilt case therefore still has to end in the same final state as every other case.